The helper that turns a gesture's shift bitmask into Qt keyboard modifiers is copied, word for word, into both the page host and the file-list gestures. Two copies can drift apart, so a gesture could mean different modifiers depending on where it is sent. Both places should share one definition.

Right now pagehost.cpp and dossarogestures.cpp each define a local modifiersOf(int shift). Bit 1 maps to Shift, bit 2 to Control and bit 4 to Alt, and both bodies are identical. Any fix or new bit, such as Meta, would have to be made twice. Missing one copy would quietly make page and file-list gestures disagree. I'll move the function into one shared header, gestureinput.h, and include it from both files in place of the local definitions.

I could have one file call into the other, but the page host and the file-list gestures are separate hosts. A small neutral header is cleaner than coupling them. The shared function must stay at the same name and signature, so callers like sendMouse and send don't change. I still need to check whether the pagehost copy sits inside an anonymous namespace, and make sure the shared definition can't clash when it's linked. A test should pin down each bit alone, combinations such as 3 and 7, and 0 giving no modifiers.